Replacing text with a regular expression is slower than it should be when parsers apply it to every cell of a page. Each call converts the subject and the replacement from GBK to UTF-16 into brand-new buffers and builds a new result buffer, so thousands of small replacements mean thousands of short-lived allocations. The RegexObject, RegexLite and RegexGbk replace calls should reuse that working storage from call to call. Results must stay exactly as they are now, including how RegexGbk handles terminating zeros. An occasional very long text must not leave a large buffer held afterwards.

Today RegexCore::Replace and RegexLite::Replace each call GbkToU16 on the subject and on the replacement, hand the two temporaries to engine_->Replace, and pass the optional result through TextOf. RegexGbk::ReplaceUnits does the same, but appends a zero unit to both texts and limits the search to just before the subject's zero. Its two callers then either strip every zero (Replace) or cut at the first zero (ReplaceKeepNul) before converting back with U16ToGbk. Each replacement therefore allocates at least three UTF-16 strings and frees them almost at once. Parsers run replacements cell by cell, so that allocation cost dominates short subjects.

I will keep one set of UTF-16 buffers (subject, replacement, out) per thread and convert into them. This works because nothing runs between converting the inputs and converting the result back: no events are processed and no other replacement can start in between. One thread_local set can therefore serve every object. I considered giving each regex object its own buffers, which fits the class layout. But parsers build their regular expressions afresh for every page, so per-object storage would rarely be reused, and it would hold memory in every live object. A shared per-thread set keeps its capacity across objects and pages.

To fill those buffers I need conversions that write into existing storage. GbkToU16 gets an overload that takes the output string. It must replace the contents, not append, and its fallback path assigns the reference conversion into out. I still need to check that DecodeByTable clears out before decoding. The engine header gets ReplaceInto, which writes into a caller's string and returns false on an engine error. Replace can remain for other callers. RegexGbk::ReplaceUnits changes from returning an optional string to returning bool, leaving its result in the scratch out, and its declaration changes with it. RegexCore and RegexLite share one helper that converts, calls ReplaceInto, and gives the empty string on an error, which is what TextOf probably did before.

Reusing storage has a cost: one huge subject would leave the buffers large for good. So after each replacement, once the result has been converted back, I check capacities. If the subject's or the out buffer's capacity exceeds 1 << 20 units, I reset the whole set to empty strings. The replacement buffer is not checked because replacements are short. The trim has to come after U16ToGbk, because the result still lives in out until then.

The RegexGbk paths need care. Replace strips zeros from out in place, and ReplaceKeepNul resizes out at its first zero. The subject's appended zero guarantees that find returns a real position. Editing the scratch in place is fine because the next call overwrites it. The existing comment describing the engine and the zeros stays, plus a note that the result is left in the scratch's out.

The tests should pin down that nothing leaks between calls. A 5000-character subject with a trailing tag, replaced by nothing, should give back exactly the x's. A following short "<i>y" should give exactly "y", with no stale tail left in the reused buffers. For RegexGbk, a long subject should behave the same. ReplaceKeepNul on "<i>y" with "-" should stop at the zero after the replacement and give "-", while Replace gives "-y". The same test also covers the separate pattern cache in the engine: objects compiled from the same pattern under different case or line options must behave independently.